Opening a notebook file is slower than it needs to be. Right after a load, the texts used for searching are built on the thread pool at the same time as the window is still showing the entries. That competes with the load and delays the first view. Building them should wait until the entries are on screen. A find made before they are ready must still work.

Today LoadFromFile calls StartFindTexts right after AfterLoad. So the find-text job is queued on the thread pool while the window is still busy showing what was just loaded. That extra work slows the opening the user sees. A user can't search until a moment later at the soonest, so nothing is gained by starting then. I'll give the module a single-shot QTimer, owned by the module, with a short delay of 300 ms. Its timeout runs StartFindTexts. LoadFromFile first drops any earlier texts and then restarts the timer. That way, a second load coming fast discards the stale job and pushes the start back, rather than running two jobs. I keep a pointer to the timer in the header, with a forward declaration of QTimer.

There are edge cases. A find during the delay must make the texts itself. The existing design, where the first find waits for the texts rather than making them a second time, probably covers this, but it needs a check. StartFindTexts and AdoptFindTexts now run from the timer and from queued calls, so there is no caller left to catch an out-of-memory error. I wrap each call in a try block and drop the texts on failure, and the find falls back to making them. The destructor already calls DropFindTexts. A test should load a file, search at once, and get correct results. It should also load twice quickly and check that the second file's texts are the ones kept.